The download progress counter currently shows blank numbers at zero ("Transmitidos:  Kb de  Kb; Restam:  Kb"). Larger sizes get a thousands point ("1.500 Kb"), which most readers take as a fraction. The counter should always show whole kilobytes with no grouping, including an explicit 0. This should match how rpm axes and readouts now show whole numbers.

Today TextoContador formats its kilobyte counts with a grouped pattern that has no mandatory digit, so a zero comes out empty. That leaves the text "Transmitidos:  Kb de  Kb; Restam:  Kb". Under the Brazilian format the program uses, 1500 Kb is also written "1.500", and a point used as a separator reads as a fraction in most languages. The rpm formats elsewhere are moving to a plain "0" pattern for exactly this reason, so I'll give the counter the same treatment: whole kilobytes with a required digit and no grouping. I won't just patch the zero case, because that would keep the misleading point.

The existing test pins down the edge cases. TextoContador(0, 0) must read "0 Kb" three times. The case 1500*1024+10 of 4000*1024 must still round away the stray 10 bytes and give 1500, 4000 and a remainder of 2500. TextoTempo and TextoStatus keep their current expectations, with decimals still shown by a comma in "12,35 Kb/s".